The test suites probably do not build when their sources are compiled together, for example in a unity build. Several test files define file-local helpers and constants under the same names: a dialog-wait helper, a shift-seeding helper, a press helper, and the seeded actor, branch and sale ids. Once these files share a translation unit, the definitions clash. I want every suite to compile cleanly alongside the others with no change to what any test does or checks. Values that many suites share, such as the seeded branch and acting user, should be defined once.

This screenshot test file has several file-local helpers in its anonymous namespace, among them these two. `shown` looks up a named QDialog through the fixture and loops until it exists and is visible. `addShift` inserts a row into cash_shifts for BRANCH-001 with an opening cash of 500000, taking the id, cashier, opened-at stamp and status. The `Camera` helper calls `shown` before it takes a picture and presses Escape. The test body calls it directly for the return dialog and the pending-refunds dialog, and it seeds the S-APPROVE and S-RECOUNT shifts through `addShift`.

An anonymous namespace only keeps names apart between translation units. If several test sources are compiled as one unit, which is probably the goal here, their anonymous namespaces merge into one. Generic names like `shown` and `addShift` with matching signatures then become redefinitions. The other test files have the same problem. kActor, kBranch/kMain, kPassword and kSale are declared in several places, and a `press(CorrectionsFixture&, const char*, const char*)` lives privately in one corrections test. That work moves the shared values into the testing headers. kBranch and kActor go next to the schema helpers, and kSale and `press` go into the corrections fixture header. It also renames colliding helpers elsewhere, such as `returnOf` to `purchaseReturnOf`.

For this file I am going to rename rather than share. This `shown` exists to wait for a dialog before a picture, so `shownForPicture` says what it is for and is unlikely to collide. The shift helper stands out by taking the opening time, so `addShiftAt` fits. Moving either into a shared header would make them part of an API that no other suite needs. Wrapping each file in its own named namespace would also work, but it touches every file and still leaves the `using namespace tessaly::testing` lookups to sort out. The renames are local and mechanical. The continuation line of each `addShiftAt` call needs re-indenting so the formatter stays quiet.

One thing still needs a look. This file calls `press(page, "historyReturn")` and `press(dialog, "returnRecord")` with a widget, not a fixture. The shared header will now bring a `press(CorrectionsFixture&, const char*, const char*)` into scope through the using-directive. The argument counts differ, so overload resolution should not become ambiguous. I should still confirm that this file's own `press` does not clash with anything else in a merged build. I also need to check that nothing here used a local kBranch or kActor that would now shadow the header's inline constants.

No behaviour changes. The same dialogs are waited for, the same pictures are named, and the same rows are inserted. The real check is that the whole suite compiles when the sources are combined, and that this test still produces its screenshots and passes as before. A renamed helper that is missed at one call site will show up as a compile error, not as a silent difference.